When a document read from a file has a page far larger than the settings allow, drawing its visible grid means millions of lines on every frame, and the window stops answering. A grid that dense should simply not be drawn, but the largest page the settings make must still show its finest grid.

Today draw_core_view_grid guards only against a step below MINIMUM_GRID_STEP (one pixel), which bounds how fine the grid is but not how many lines it has. The settings cap the page at 50 cm, and at the finest step that page needs under 2000 lines across. A loaded file can carry any page size, though, so width / step_x or height / step_y can reach millions, and every frame walks all of them. I'll add MAXIMUM_GRID_LINES at 10000 and return early, as for a too-fine grid, when either axis would exceed it. That leaves plenty of margin above the settings' largest page.

The check goes after width, height and the steps are known and before any of the three shapes is set up, so it covers all of them. Clipping lines to the view would be the other route, but it still needs a bound on the loop. A test should run each shape and check two things: a 1890-pixel page at one-pixel spacing still draws over 1000 lines, and very long or very tall pages at half a centimetre draw none.